The plan-join tests only check generic join operators against a nested-loop reference. The paths that matter most for speed have no coverage. These are joins that read the inner relation through an index on a key equality, index ranges whose bounds are taken from the outer row, the per-leaf settings (a full-text result, an index, a key filter), and plans built straight from the link model. A regression in any of them could return wrong rows or quietly fall back to full scans. I want tests that pin down both the combinations these plans return and their indexed behaviour.

The existing test, EveryJoinAgreesWithNestedLoops, builds plans with plain join operators and compares their sorted output with Expected, which evaluates a Join/Leaf tree by nested loops. That reference is the right oracle for the new cases too. I'll reuse it with a predicate that compares a's third column with b's second, meaning AX = BX. Hand-written row lists would be brittle. Because the indexed plans can return rows in a different order from the reference, I sort both sides before comparing.

For link joins I want all four join types, written three ways. The first two pass the key definitions to AddOperator from either side. The third starts from a cross join and sets the link afterwards with SetLink, with b on the left. In that third form the join type has to mirror: left outer becomes right outer and right outer becomes left outer. A second SetLink should be refused because no cross join is left. The fixture data probably includes a null AX or BX, and the reference treats a null key as matching nothing, so the outer types check that null keys produce no match. After the run, b's accessor should report a current index of 0 or more, which shows the read really went through an index. Auto-creation of indexes has to be on for that. A separate case turns auto-creation off and checks that Reset fails with "Could not create index." Once an index on BX exists, the same plan should find it and yield 2 rows.

Index ranges are about cost rather than results, so besides equal combinations I compare RowAccessCount. A cross join with an AX = BX condition scans 4 × 4 rows, and the ranged plan, which sets start and end on b's index to an expression reading AX, should read fewer than 8. The refusals matter as well. A second range on the same leaf, or a range on a relation position that does not exist (9), has to return false, and the plan has to free the bounds it was given rather than leak them. GetExpressionText should show b followed by its index specification.

The leaf settings need their exclusivity checked. Once a full-text result is set on b, a second result, an index, or a range on b are all refused, while setting no index (-1) on a still works. SetFilter with keys built by StringToIndex on a single-relation plan should limit b to BX 1 and return two rows with value 1. A second SetFilter is refused because the leaf already has an index.

Building from the link model needs InitVrcScanner, because link texts name indexes by the language's rules. That means including the procedural scanner header. I create indexes on AX and BX, set the static link from b[BX] to a[AX], and make a the primary relation. InitFromAdlModel over {a, b, c} should then join b to a as an inner join when b is among the outer relations set on the model ("shown"), as a left outer join otherwise, and cross-join c. I check the rows against the matching reference tree, the expression text with its "IJ"/"LJ" markers, and the positions GetRltnPos(kC) == 2 and GetRltnIdx(1) == kB.

Only this test file changes. The fixture helpers (Rel, Run, Cond, Column, session_, context_) probably already support all of this, but I still need to check that Cond and Column behave as these tests assume. If any of the behaviours above fail, that is a plan bug to fix separately, not a reason to loosen the expectations.